The control table for the PX7000 device (kp_controls) is hard to read and review. The automatic formatter packs two entries onto each line with uneven padding, so names, message types, numbers and step values never line up. Checking a note number or spotting the one Control Change entry means reading every row with care. I want one control per line, with every field aligned in columns, and I want that layout to survive later formatter runs. The table's contents and behaviour must not change.

Today kp_controls is a constexpr array of PX7000_ControlRow with kCtrlCount entries. Each entry holds a name, a message kind (kNoteOn or kControlChange), a number, 127, and a step. Every key sends a Note On with step 1. The "Data Dial" is the only Control Change, on 60 with step 5. The comment above the table already says this. The formatter has laid the entries out two per line and padded them only to fit the line width. So each column lands in a different place on every line, and a wrong number or a duplicate is easy to miss.

This is a layout problem, not a bug in the data. The formatter treats the initializer as an ordinary braced list and has no idea it is really a table. If I just realign the rows by hand, the next formatting pass collapses them again. The fix is to put one row per line, align each field into a fixed column, and wrap the table in clang-format off and on markers so the layout is left alone. I keep the markers tight around the array only. The struct above it and the controlNames helper in the detail namespace below it stay under normal formatting.

There are other ways to get a similar result. A trailing comment after each entry can force one entry per line. Changing the formatter's settings for the whole project is another option. Trailing comments would clutter the rows and still would not align the columns. A project-wide setting would affect code far outside this table. The scoped off/on pair is the smallest change that does the job.

The main risk is changing a value while retyping. I have to carry over every name, kind, number and step exactly, in the same order. Order matters because controlNames probably builds its array by index, and other code probably refers to controls by position. The entry count must still equal kCtrlCount. The note numbers are not in sorted order: "Audition" is 8, and "Rec" (95) comes before "Play/Stop" (94) in the table. I keep them as they are, because sorting would change the meaning of each index. For column alignment I right-align the numbers, so 8 gets padding in front of it.

No behaviour changes, so I need no new logic and no new test just for this. The existing tests that use the table, such as name lookups and the dial's Control Change mapping, should pass unchanged. A simple check that the array still has kCtrlCount entries and that "Data Dial" is still the only kControlChange entry would catch a slip while retyping. I should run the formatter afterwards to confirm it leaves the table untouched.